In the page-based editor, the keyboard properties and reader properties dialogs do not work. Each one only shows a "not in the page yet" message and returns false. Users need to actually view and edit these settings from the page, the same way the other editor dialogs already work.

Right now PageEditorDialogs::EditKeyboardProperties and EditReaderProperties both call page::Ask with a "message" box. The box shows "This dialog is not in the page yet." with the editor caption, and then the function returns false, so the KeyboardSettings or ReaderSettings passed in are never touched. The page needs real forms for these two, and the building of those forms belongs with the other page form code, not in this dialogs file.

My plan is to include PageForms.h and hand each call to a form helper there. Each helper fills the settings in place and returns whether the user accepted. The reader version also receives services_, probably because it needs lookups that keyboard settings do not. That helper code still has to be written. Tests should check that cancelling returns false and leaves values unchanged, and that accepting returns true with the edited values written back.